The process table carries no cgroup for our own user's processes. We want to see which cgroup each of them belongs to, for example the systemd scope or service it runs in. A launcher may move a freshly started program into its own cgroup, so the value must not be frozen at the first reading.

Today readAll builds each snapshot and writes a StaticInfo cache entry holding start date, kernel name, path and arguments. Nothing reads the cgroup. The cgroup belongs to all of this user's processes, not only those outside the system folders, so I only check snapshot.uid against ownUid. Reading it once and caching it, the way path is handled, would be wrong: a launcher often moves its child into a new scope just after starting it. So the cache entry records the cgroup and whether it is settled. The first pass reads it. The next pass, when read->cacheHolds is true, reads it again and marks it settled. Passes after that reuse cached->cgroup. A cache miss or a changed process resets this.

StaticInfo gains the optional cgroup and a cgroupSettled flag, and the snapshot doc comment should say it leaves the cgroup out. The platform needs a cgroup reader taking the handle. The Linux root probably parses the "0::" line of the cgroup file. A test should change the fake cgroup across three passes and expect the first value, then the second, then the second again.